Reaching any child element of an XML node currently builds a wrapper object for every element child at once. On large documents this costs time and memory, even when a caller only needs to count the children, look at one of them or find a single named member. I want children to be counted and found without creating wrapper objects. A wrapper should be created only for a child that is actually asked for, and document order and the existing insert/detach behaviour must stay unchanged.

Today Filhos() walks m_no->children the first time it is called. For each XML_ELEMENT_NODE it calls CriaNoPara, stores the result in m_filhos, sets m_filhosFeitos and bumps m_versao. Everything that needs children goes through this, AnexaElemento included, so one member lookup pays for objects on every sibling. My plan is to keep a parallel vector, m_nosFilhos, holding the raw element pointers. m_filhos becomes the same length but holds null entries, and Filho(i) creates an object only on first request. FazFilhos only gathers pointers, and QuantosFilhos and NoFilho answer without creating objects. I prefer this to a lookup table from node to object because position is what callers index by, and the two vectors can share one index.

The risk is the two vectors drifting apart. AnexaElemento has to insert into both at the same pos. Appending at the end now uses m_nosFilhos.size() directly, and the loop that counts elements is kept only for the case where antesDe is set. SoltaFilho erases from m_nosFilhos at the same offset as the iterator into m_filhos. RegistraFilho clears both. IndiceMembro appends a missing member with an empty slot. Tests should check that the count matches the element children, that Filho returns the same pointer when called twice, that order is kept after inserting before a sibling, after detaching and after auto-creating a member, and that m_versao changes.